Several functions in the record checker depend on preconditions that appear only in comments or nowhere at all. Verifica::Aggiungi expects plain printable ASCII messages, and Griglia expects a whole grid of fields. A caller that breaks either one causes quiet misbehaviour: a message garbled in some output, or a read past the record. Debug builds should catch these violations where they happen.

At present Verifica::Aggiungi accepts any std::string and counts it as an error or a warning. Those messages then go to a terminal, a JSON document and a window that can use any code page, so a non-ASCII or control character would be quietly mangled in at least one of them. Griglia sets a pointer at r.data() + kPosGriglia - 1 and reads kCampiRecord fields of kLungCampo bytes each, through Otto at c, c+8 and c+16, with nothing more than a "REQUIRES: a whole record" comment. A short record would make it read out of bounds.

I am turning both contracts into assert. The checks cost nothing in release builds, they point at the guilty caller in debug builds, and they are right for programmer errors where a runtime error path is not. The size check is the exact number of bytes the loop reads, kPosGriglia - 1 + kCampiRecord * kLungCampo, cast to size_t. For messages I accept every character from ' ' through '~', which rules out tabs and newlines as well as bytes above 0x7E. The file needs <cassert>. Similar asserts go in the writer, the worker hand-off and RigaAvvisi. A debug-build test should feed Griglia a truncated record and check that it aborts.